The soak tool's watchdog checks every 100 ms whether any driver has recorded a fault. It does this by reading each driver's failure list while that driver's own thread may still be appending to it, which is a data race. The watchdog should still notice faults promptly, without touching the list while the driver runs.

Right now the loop in `main` computes `failed` from `driver->failures().empty()` on the main thread. Meanwhile the driver's thread can be inside `fail()`, which calls `push_back` on `m_failures`. A `std::vector` gives no guarantee for a concurrent size read during a push that may reallocate, so a thread sanitizer would likely flag this, and in theory the read could see torn state. The watchdog only needs a yes/no answer. The full text of the failures is wanted only after the driver's thread has ended.

I could guard `m_failures` with a mutex. But `failures()` hands out a const reference that callers read later, so every reader would have to change. A separate `std::atomic<bool>` set in `fail()` right after the push is smaller, and it matches the `std::atomic` style already used for `m_current` and `m_progress`. The flag only ever goes from false to true, so missing it on one poll just delays the verdict by a tick. The list itself stays unsynchronised, so I'll note that it may only be read once the thread is done. A test should inject a fault under a race detector and check that the watchdog still reports failure and that no race is reported.